Opening a small table (a few pages) with an order that no index supplies is slower than it should be. For each first listing, SQLite keeps the first rows of the sort in a temporary table under the LIMIT, and setting that up costs more than reading the whole small file. I want such views to open quickly. Every view must still give exactly the rows plain SQLite gives, in the same order, whether walked forward, walked back, or jumped into.

Today listRows builds every listing as "SELECT rowid… ORDER BY … LIMIT ? OFFSET ?" and binds the chunk size and an offset. When the order is not a keyset order, SQLite sorts, and with a LIMIT it keeps the leading rows in a temporary structure that needs its own page cache. For a file of a few pages this costs more than sorting everything. My plan is to mark small files when they are opened, with a new smallFile flag on Table::Impl, probably decided where the file is found to be a regular file of some size, hence openFoundTableFile. For the first After listing of such a file with no keyset order and a positive limit, I prepare the statement without LIMIT/OFFSET and stop stepping once `limit` rows are collected. That case needs its own statement kind, so kind becomes from*8 plus a new bit, and the LIMIT/OFFSET binds are skipped for it. Later listings keep the bounded form, and so do keyset orders, which an index already serves.

The risk is in what happens after that first truncated listing. Paging on, walking back from the end, setRecNo to the last row, RecordCount and ValueAt far down must all still match the view. The test shrinks Big to 70, 33, 32, 31, 1 and 0 rows, checks that the file stays within 64 KiB, and compares each view case with plain SQLite. The sizes are probably chosen to sit around the chunk boundary, and 0 rows covers the empty view.